When a stream temp file can't be created during apply, the buffering error is raised correctly, but the cleanup afterwards deletes whatever sits at that temp name. That can be a file or link that belongs to someone else, such as a dangling symlink. A failed create should leave that entry alone. Our own temp files should still be cleaned up as before.

In ExtractStreams each StreamReader gets a fresh name from MakeTempName, and Named is set to true right away, before ExtractToFile runs. If ExtractToFile fails, File is cleared and RaiseMessage(MsgBuffering) fires. The cleanup path then trusts Named and removes that name. A name can be free by MakeTempName's test yet still fail to open; a dangling symlink pointing into a missing directory is one case. Then we end up unlinking an entry we never made. ExtractToFile already removes its own partial file when it fails, so the later delete is never needed and is sometimes harmful. My fix is to set Named only after the extraction has succeeded. RaiseMessage probably does not return, so moving the assignment below the failure branch is enough. I also want the field's comment to say "a stream file we created" rather than "a name handed out", since that is now what the flag means. I still need to check that Named starts out false for a reader that fails on its first extraction.

The test runs only where symlinks exist, so it is skipped on _WIN32. It loads a single-file record so TRQ0.tmp is the buffered copy, and TRQ1 is presumably taken by the output. It plants a dangling TRQ2.tmp link, then applies. The test should pin down three things: the call raises, the error is TextBuffering, and afterwards the only temp entry left is TRQ2.tmp. That shows our own files were still removed while the link was not.